Running `tesmar --help` needs a display: it fails over a plain SSH session or on a headless machine, where it should only print text. There is no `--version` either, so a user or packager cannot check which build is installed. The help shows `--remote <port>`, but `tesmar --remote 4600` is refused as an unexpected argument, because only `--remote=4600` works. Help and version should print and exit without starting the GUI. A port given as the next word after `--remote` should be accepted. A bare `--remote` should still mean the default port.

Today `ParseCommandLine` builds a `QCommandLineParser`, calls `addHelpOption`, and declares `remote` as an option that takes a port. It then rewrites every bare `--remote` or `-remote` into `--remote=` with `kRemoteDefaultPort` before parsing. So `tesmar --remote 4600` becomes `--remote=4532` followed by a stray `4600`, and the positional check rejects that stray word. The help text comes from `parser.helpText()`, which needs the application object. Because of that, main builds the `QApplication` and only then parses `QApplication::arguments()`. Constructing the `QApplication` wants a display, so even `--help` cannot answer without one.

To fix this, the line has to be read before any application object exists. That means nothing in the parser may reach for the application object. I will write the help text by hand, listing `--remote [<port>]`, `-h, --help` and `--version`, and show the default port in it. I will register my own `h`/`help` and `version` options instead of using `addHelpOption` and `addVersionOption`. `addVersionOption` would read the application's version, and I only call `parse()`, never `process()`, so the parser never prints or exits on its own. The options' description strings can then be placeholders. The version line is built from the build-info constants: `kTesmarVersion` and `kTesmarBuildNumber`, plus `kTesmarRevision` in the parentheses only when that string is not empty. The struct gains `version` and `versionText` next to `help` and `helpText`.

For `--remote`, the parser has no notion of an optional value, so I keep pre-processing the words. I rebuild the list rather than editing it in place, so that a consumed port word disappears. Word 0, the program name, always passes through unchanged. A `--remote` or `-remote` followed by a word that does not start with `-` takes that word as its port. The program accepts no positional arguments, so there is nothing else that word could be. Otherwise the default port is used. Words like "port" still reach the existing port validation and are refused. `--remote --version` gives the default port and still sets the version flag. One consequence is that a negative-looking port such as `-1` is read as an option and refused by the parser, which is acceptable.

In main, I will collect `argv` with `QString::fromLocal8Bit` before constructing `QApplication`, parse it, print the error and return 2 on a bad line, and print help or version to stdout with success. The header comment and the `arguments` description need updating, since the list no longer comes from `QCoreApplication::arguments()`.

The test table has to change. `--remote 4600` and `-remote 4600` now give 4600. `--remote port` is an error. `--remote --version` gives the default 4532 without error. The help text must contain `--remote [<port>]`, `--help` and `--version`. `--version` must set `version` and produce text starting with "tesmar ". Both should work in a test that creates no application object, which is exactly the property main now relies on.